The defaults for the saved settings, such as the algorithm constants, the lock box, resolution and preview transparency, are written out separately in several places. Examples are the control declarations, the bitrate reader and the restore code. They can drift apart. A fresh installation, a reset, or a missing stored key should all produce the same value, so each default should be defined once.

Today the calculator's controls are declared with literal starting values: "1048" for Alg, "-10" for Alg2, and 0 for the kbpsLock box. The bitrate reader separately falls back to kAlgDefault and kAlg2Default when it reads alg1 and alg2 from the store. The restore code in Lifecycle repeats its own fallbacks as well, such as "0" for lock1. Geometry and preview do the same with 720, 540 and "100 %". Nothing ties these copies together, so changing one default quietly leaves the others behind.

I want one settings table keyed by store key. The declarations will ask it for their initial text by key (fallback("alg1"), fallback("alg2")) or for a number (fallbackNumber("lock1")). The bitrate reader and restore will use the same rows, and the constants in bitrate.h can then go. Keying by the store name rather than the control name matters here, because Alg is stored as alg1 and kbpsLock as lock1.

A test should pin down two things. A freshly declared form should show exactly what the table yields for an empty store. The recommended bitrate computed from an empty store should also be unchanged.